The test helper that runs ffmpeg to make fixture tracks uses its own process code. It reports nothing when ffmpeg is missing or fails to start, and a test that crashes or times out can leave ffmpeg running. Every test peer should be launched one consistent way that never leaves a child behind.

Today `run` builds a QProcess, merges the two output channels, starts ffmpeg, asserts that `waitForFinished(60000)` returns true, then asserts exit code 0 and prints the output. If ffmpeg is not installed or does not start, the wait fails and the assertion has no message. A crash mid-test can also leave the child running. The external daemon helper and `pactl` in the PulseAudio server each carry their own version of the same start, wait and kill logic.

I am moving all of them onto the shared child-process launcher. Its `runProgram` result holds the output, with an explanation such as "is not installed" or "did not start" already in it, plus an optional exit code, so `succeeded()` covers every failure. I assert that and stream `output` as the message. One thing still needs a check: whether the default time-out of `runProgram` is long enough for ffmpeg encodes, because the old code waited 60 seconds. The launcher's own tests already cover time-outs and cleanup on teardown.